The SESAME backend does not reliably blank the beam when something goes wrong. If the operator has pressed stop, or the beam-blank command itself fails, the warning still reads as if the beam were blanked, and the program's own beam state can disagree with the instrument. A motor move, count, crystal change or ROM peak search that the controller keeps reporting as running is polled forever. Answers holding huge numbers, or an odd reply to the auto-blank inquiry, are accepted as they come. Failures should blank the beam, or say plainly that it could not be blanked.

Today `fail` has two paths. With `lineLost_` set, it warns and tells the operator to blank the beam at the instrument. Otherwise it calls `SESAMEFaraday(c, 1)` and then warns with the bare text, whatever the "IN" did. `SESAMEFaraday` returns at once when `blanking_` is set, and it leaves `c.ierror` false there, so a failure of the blanking itself looks like a success. When the operator's stop is pending, the send of "IN" probably ends as Stopped, which means the one moment we most need the beam off is the moment it stays on, and the message gives no hint. `SESAMEFaraday` also clears `c.flags.beamOn` on its own for every successful mode 1.

I will rework `fail` so that it attempts the blank only when the line is not lost and no blanking is under way. It saves `c.flags.stopRequest`, clears it for the "IN", then restores it, so a stop never keeps the beam on. The result is read from `c.ierror`, and the "could not be blanked" suffix goes on whenever the blank did not happen. On success I call `RealTimeBeamBlankedByInterface` so the program's beam state follows through the process timer. That means `SESAMEFaraday` stops touching `beamOn` itself. It sets `blanking_` only for mode 1, and it reports `c.ierror` when re-entered, so the nested failure is visible. The other callers of `SESAMEFaraday(c, 1)` need a look, to check they still keep the beam state right without the old side effect. The TRACOR backend gets the same treatment, and the duplicated switch over `CommSerialPort::Result` in `lineFailure` is replaced by the shared `CommSerialFailure`, which the JEOL column code uses too.

Endless polling comes next. Moves, counts, crystal changes and peak searches are started, and then their status is polled until it reads zero, with nothing bounding how long a nonzero status is believed. I give each start a time limit, recorded per motor through `busy_` after the send and only if the send succeeded (`busyFor`). The limits are `busylimit::kMove`, `kCrystal`, `count(settings, countTime)` and `peak(settings)`. A zero status ends the entry. A nonzero status past its limit goes through `overdue`, which calls `fail` and so blanks the beam. `SESAMEGetMotorStatus` and `SESAMEGetCounts` return early in that case. The crystal and peak waits still return `v == 0`, which is false. `SESAMEInitInterface` clears `busy_` so that stale deadlines do not survive a reconnect. I could have put a wall-clock loop in each caller instead, but the callers poll in their own ways, and keeping the deadline next to the status read puts it in one place.

Two parsing holes close as well. `number` accepts any double, and a value beyond what a float holds turns into infinity after the cast, so I reject it with an out-of-range message. The `INQ AUTOBL` answer was kept as its first character unchecked, yet it is sent back at shut-down. I trim it, upper-case it, and accept only Y or N. Anything else clears `autoBlank_` and fails, so we never later send a garbage auto-blank state.

A few edge cases matter. A stop request must be restored after the blank so the operator's stop still takes effect. A failure raised while `blanking_` is set must not recurse, and it must report that the beam was not blanked. `busyFor` must not start a deadline after a failed send, or a later poll could report a move that never began.

Tests should pin these down. A failure with a stop pending must still send "IN" and must leave the stop request set afterwards. A failed "IN" must produce the "could not be blanked" text. A status that stays nonzero past its limit must fail and blank the beam, while a zero status must clear the entry. An answer like "y" with trailing whitespace must be taken as Y, and any other letter must be refused. A number above the float maximum must be rejected.